Two gaps in the calculator window. A screen reader gets poor names: buttons and fields are announced by raw or missing captions, and the "Pa&mięć - podręczna" label is read with its "&" marker. Second, when the user changes a register through its right-click edit menu (Paste, Cut) or by dropping text, the window does not make that register active, unlike typing or clicking. The next operation then works on the other register. Every control should have a proper spoken name. Any user edit of a register should make it active, while program writes should not.

At present the window selects a register only through key-downs and clicks that its event filter sees on X_Panel and Y_Panel. Those run X_PanelKeyDown or X_PanelClick, which call SelectX, and likewise for Y. An edit-menu Paste or Cut, or a drop, changes the text without either event. A right-click is deliberately kept from selecting, because it only opens the menu. So after pasting "4" into Y while X is active, a Sqr press still squares X. The Qt signal that fits this is QLineEdit::textEdited. It fires only for user edits, not for setText, so the engine's own writes to the fields do not select anything. I will connect each field's textEdited to new X_PanelEdited and Y_PanelEdited slots that call SelectX and SelectY, and declare them in the header. A middle-click paste and typing already select the register. If one of them also emits textEdited, it only selects the same register again, which is probably harmless, but I should confirm it.

For accessibility, I will install a custom accessible-interface factory before CreateControls runs. After the controls exist, I will go over them once to give each its spoken name. The button table now holds a spokenName, and the other tab stops hold a labelledBy control. The tricky part is timing. Qt makes a button's accessible view when its caption is first set, and that view follows the button's object name. PlaceButton currently passes the caption to Place, so a plain QPushButton gets its text before its name. Its view is then probably made before the factory can recognise it. I will place the plain button unnamed by caption, then call setText after Place has named it. BitmapButton still takes its caption in Place. Its view is made again once its own class is fully constructed, so it needs no reordering.

Label1 is a MnemonicLabel whose text keeps the "&" that marks the underlined letter. I will set its accessible name to the caption as shown, through a helper that strips the marker, so a reader says "Pamięć - podręczna". The group captions Label2 and Label3 contain no "&", so I leave them as they are.

Alt+Tab is a separate matter handled in the key router. Where no window manager takes it, it reaches the window and should do nothing. This file needs no change for it.

Tests should pin down the following. With X active and Y's text selected, triggering Paste from Y's standard context menu puts "4" in Y, makes Y active and black, and a following Sqr squares y to 16. Cut empties Y, selects it, and Sqr gives 0.0 into y. Copy and Select All leave Y at "12" and keep X active, so Sqr squares x. A separate check should confirm that each button reports its spoken name or shown caption to an accessibility client, and that the label reports no "&".